The metadata locator carries its own big-endian readers, its own ISO box walker, and its own iinf/iloc parsers for HEIF and AVIF. The image-kind sniffer and the MP4 "index at front" check each parse the same box headers and ftyp brands again, each slightly differently. A fix to one copy does not reach the others, and the copies already disagree on details such as where the brand list ends. I want the file parsed one way everywhere, while the locator reports exactly the same blocks and damage for HEIF files as it does today.

Today the locator file starts with its own Be16, Be32, Le32 and Fits helpers. For HEIF it has a TBox struct with ReadBoxes and FindBox, and a TItem that mixes iinf data (type, content type, encoding) with iloc results (extents, located, inIdat). ReadItemInfo fills the first half. ReadItemLocations walks iloc, finds the matching TItem by id, and writes its extents and flags. IsHeif reads ftyp by hand. It needs at least 16 bytes and "ftyp" at offset 4. It takes the box end as the smaller of the file size and the declared size, then checks the major brand and every four-byte word from 16 on. Elsewhere the sniffer's KindOfBrands does the same walk but floors the end at 16. Mp4IndexAtFront decodes 32- and 64-bit box sizes on its own.

The shared byte-reading and ISO-box utilities now carry this parsing, so I remove the local copies here and use them. IsHeif becomes "any of the brands the shared brand reader returns is a HEIF brand". I have to check that the shared reader keeps the bounds the locator relied on: the 16-byte minimum, the "ftyp" check, and where the brand list stops relative to the declared box size. The sniffer used a different end, so the two copies cannot both be kept as they were. IsHeif also needs std::any_of, so I have to make sure <algorithm> is included.

FindInHeif then reads the meta box through the shared reader. The two damage cases must stay, with the same wording: a top-level box that runs past the file, and a box inside 'meta' that runs past its end. The shared reader reports them as separate facts. The top-level one is reported but parsing goes on. The inner one stops parsing. After that, a missing meta, iinf or iloc still means nothing is reported. The idat child is passed to the location reader as before.

The main structural change is that item info and item locations become separate results. Each metadata item looks up its location by id. A missing location, or one not in bounds, gives the same "lies outside the file" damage that an unlocated TItem gave. The idat test stays "method is 1". Joining adjacent extents, the overlap check against the meta box, and the compressed-XMP refusal keep their logic. The shared-bytes check now walks the locations instead of the items. That probably differs at the edges: an iloc entry for an id that iinf never lists now counts as another item's bytes, while before it was dropped. If an id appears twice in iloc, the old code let the last entry win, and I need to see which entry LocationOf returns.

Other pieces move with this. TByteRange and TMetadataDamage leave MetadataBlocks.h for the byte-reader and damage headers. TIfdReader stops depending on the blocks header and reads through the shared reader, where U16 and U32 return 0 outside the bytes. The sniffer takes Le32 for the BMP info size. The place-taken remover swaps its private "kind without metadata" check for the sniffer's metadata test. That check keeps its PCX byte rule because the sniffer never reports PCX.

Tests should pin the HEIF behaviour as it is now. A truncated top-level box should give OutOfBounds and still let an earlier meta be parsed. An overrun inside meta should stop parsing. A short iinf and a short iloc should each give their message. An Exif item with no iloc entry should count as outside the file. Split non-adjacent extents should give Unsupported. An item overlapping meta should give Overlap unless it lies in idat. Two items sharing bytes should give Overlap. Compressed XMP should be refused. IsHeif should also accept a file whose only HEIF brand is a compatible one, and should reject a file shorter than 16 bytes.